When an interior node is found in the endgame tablebases, the search throws away the probe result unless that result happens to cut the current window. The engine then searches a position whose outcome is already proven. A successful probe should settle the node regardless of alpha and beta.

Right now probeTablebaseNode turns the WDL result into a score through tablebaseScore and maps it to a bound. A win becomes a LowerBound, a loss an UpperBound and a draw ExactBound. The function only stores and returns when the result is exact or crosses the window: v >= beta for a win, v <= alpha for a loss. Otherwise the hit is still counted, but nothing is stored and search continues below the node. I want the node settled whatever the window. A win is worth at least the tablebase win score. A mate found inside the tables would score higher, but the root ranks moves by distance to zeroing, not by search mates, so returning the tablebase value loses nothing that matters.

Keeping a window check and widening it would still leave nodes unresolved, so I am dropping alpha and beta from the signature. I still store the entry with its real bound, so the TT never claims exactness it does not have. The caller in search has to change to the new signature, and the header comment needs updating too. A test should confirm that a probed win or loss inside an (alpha, beta) window that it does not cut still returns the tablebase score and stores the correct bound.